When a download resumes and the server answers 206, the session trusts the body without checking which byte range it covers. A part that starts elsewhere or ends early can corrupt or cut short the file. Resumed downloads should only append a part that truly continues the file, take a whole-file answer as a replacement, and reject anything else.

Today the platform session asks for a resume offset through GetResumeOffset. When the server answers without honouring the Range, RestartFile truncates the file and starts again from 0. A 206 answer is taken on trust. To check it against the offset I need the Content-Range header. The header-query constants in this file stop at content type, length and status code, so I add HTTP_QUERY_CONTENT_RANGE with value 53. The level-to-name switch elsewhere also needs to map it to "Content-Range". Without both, GetHeaderText cannot fetch the header.

The check itself lives in the session. The range length must equal Content-Length. A part starting at the offset and reaching the total continues the file; an unknown total "*" counts as reaching the end. A part covering 0 to the total replaces the file. Anything else is refused, including a missing or unparsable header. Tests should cover each of these cases.